The installer keeps its workspace at one fixed place in the temporary folder. A run that was interrupted can leave another package's control files there, and these get read as if they belonged to the current package. Two installers running at once also share that folder. The copy step tries to guard against this by wiping the folder first, which is fragile. Each run should instead get its own fresh workspace inside the temporary folder and remove it when done. The control-file tests need to load from the run's own workspace rather than from the bare temporary folder.

Right now the control-files fixture creates `WorkspacePath()` in `SetUp` and hands `platform::GetTempFolder()` to `LoadControlFiles` as the base. Several tests also call `LoadControlFiles` directly with the temp folder. That only works because the control folder is probably the workspace itself, sitting directly under temp. The empty-workspace test lists `WorkspacePath()` to check that looking for the files created nothing.

I'm moving to a per-run workspace. `ScratchFolder::SetUp` will point each test at its own workspace under the scratch folder and create it. The silent runner and the bench will create the workspace before copying the archive and remove it afterwards. `CopyArchiveOut` no longer wipes and recreates a shared folder. A fresh workspace per run already rules out stale control files, so that wipe has no purpose.

In the new layout the workspace and the control folder are no longer the same thing. The control folder lives under a base derived from the workspace, as `package::kControlFolder`. So the fixture has to create `WorkspaceBase() + package::kControlFolder`, since `ScratchFolder` already creates the workspace. Every call that used the temp folder as the base for `LoadControlFiles` now passes `WorkspaceBase()`. That includes `Load()` and the direct calls in the shortcuts, installer-settings and fullscreen tests. I'm not changing what `LoadControlFiles` reads. The tests just need to point at the same place production now does.

I thought about leaving the tests on `GetTempFolder()`. That would quietly test a layout the installer no longer uses. Files written through `ControlFilePath` would land somewhere `Load` never looks, and the defaults-only tests would still pass by accident.

One edge case is the empty-workspace check. It should list the control folder under the base, not the workspace root. `ScratchFolder` creates the workspace, and the archive copy probably sits in it, so the root isn't guaranteed to be empty.

The tests should pin down three things. Control files written through `ControlFilePath` are found when loading from the workspace base. A second `InstallerState` loaded from the same base sees the rewritten files. Looking for absent files leaves the control folder empty. The other control-file test fixture needs the same `SetUp` change, and the package-loader tests should extract into `WorkspaceBase()` as well.